JPEG decoding still takes its memory from somewhere other than the library's allocator hooks. The JPEG library's memory manager, and every pool it fills while decoding, comes from the C runtime directly. The per-call job record comes from the C++ allocator. An application that installs its own allocator therefore cannot account for or limit what a JPEG load uses, and cannot make those allocations fail in tests. Every block the decoder uses should come from the installed hooks and go back to them, both when a decode succeeds and when an allocation fails partway through.

Today the file uses the JPEG library's stock memory back end. Whatever jpeg_get_small and jpeg_get_large hand the decoder comes from the library's own default. The Job record, which holds the decompress struct, the error manager with its jmp_buf, the result bitmap and the fail code, is made with new (std::nothrow) and released with delete in both ZVG_getJPEGInfo and runDecode. The bitmap already comes from the hooks, because it is released with ZVG_free. So a JPEG load mixes allocators, and a counting or failing hook cannot see most of the work.

The library lets a build provide its system-dependent memory layer. That layer is a small set of extern "C" functions: jpeg_get_small/free_small, jpeg_get_large/free_large, jpeg_mem_available, jpeg_open_backing_store, jpeg_mem_init and jpeg_mem_term. The library is linked in statically, so defining these here should take the place of its back end. I'm assuming the build leaves the library's own memory-back-end object out. That needs a look in the build setup, or the symbols will clash. One other route is to swap the mem pointer after jpeg_create_decompress, but the manager itself would still be allocated first by the default back end. Supplying the back end means even the manager struct goes through ZVG_malloc. For the signatures I only need a forward declaration of backing_store_struct.

Every picture here is decoded in memory, so jpeg_mem_available simply returns max_bytes_needed. A backing store should then never be requested. If one is, jpeg_open_backing_store fails with ERREXIT(JERR_NO_BACKING_STORE), which goes to our error exit like any other library error. jpeg_mem_init returns 0, and jpeg_mem_term does nothing. If ZVG_malloc returns null, the library's pool code raises its out-of-memory error, or for some requests retries with a smaller slop. Either way the longjmp path already runs jpeg_destroy_decompress, and that frees the pools through jpeg_free_*. So nothing should leak.

For the Job, I take zeroed memory from ZVG_calloc and placement-new a value-initialised Job into it. Then I release it with ZVG_free, without running a destructor. That is only valid if Job has nothing to destroy, so a static_assert on std::is_trivially_destructible_v<Job> keeps anyone from adding a member with a destructor later. A failed allocation still reports ZVG_RESULT_NO_MEMORY as before.

One knock-on effect is in the existing test that refuses oversized frames before allocating. It tracks the largest allocation through the hooks, and the decoder's own pools now show up there. That test needs to measure what reading a header normally takes via ZVG_getJPEGInfo and allow for it, instead of expecting nothing sizeable.

The new test should install counting hooks that can refuse the nth request. First, a successful ZVG_loadJPEG, with 0 colours and with 16 colours, should make several allocations and leave exactly one outstanding, the bitmap. After freeing the bitmap, allocations and frees should balance. Then, failing each request in turn, every run should end balanced. A run that fails should report either INVALID_BITMAP or NO_MEMORY, and more than half of the injected failures should actually fail the decode, which shows the hooks really carry the decoder's memory.